The service's version table grows without limit: any streamer can add a new entry on every restart, or send very long names and values, and each version report grows with it. The table needs a bound on entries and entry length, and the message checker has to accept and enforce that bound.

Today `checkAnswers` fails whenever a non-watchdog `reset` with three fields leaves the table without exactly that name and value. Once the manager refuses over-long fields and new names when the table is full, that rule would report false failures. So the checker also needs to fail outright if the table ever holds more than `RTSPProcessMgr::MaxVersionEntries` entries. It reads the table once into a `versions` reference and uses it for both checks.

The "kept" rule should then only apply when both fields are at most `MaxVersionLength` long and the table is still below the bound after handling. At exactly the bound, an existing name would still be updated, but I can't tell that apart from a refused new name without knowing the table's earlier state. I skip that case rather than track state. The manager tests cover that path directly: the longest allowed name and value, each field one character too long, a full table, and an update to an existing entry.